Exporting a loaded playlist needs two passes over its entries. The first checks whether the ANSI code page can hold every name, and the second writes the text. Today the first pass leaves the store past the last entry, and the only way back is another load, which opens and reads the file again. Each name is also copied out whole, so one huge name costs a huge allocation even when it could never fit a line. The loaded store should be walkable again without reopening the file. A caller should be able to refuse a name that is too long for its buffer without reading it. A file changed on disk must still fail the walk, the second one included.

Right now the store only walks forward. `MoveNext` and `GetCurrentItem` step through the entries, and `GetCurrentItem` allocates a `CoTaskMemAlloc` buffer sized to each stored name. The export's ANSI check, `AnsiKeepsEveryName`, walks every entry and leaves the store past the end. Anything after it has nowhere to go but a fresh `Load`, which means another open and another read of the header. The store already offers a second interface, `IPlaylistDamage`, through `QueryInterface`. So I'll give the restartable walk its own interface, obtained the same way, and leave the store's interface as it is. The export then treats a null walk as a store without one and keeps its old path for that case.

The walk gets two calls. One restarts at the first entry. The other takes the current entry into a buffer the caller owns and moves on. It reports the name's length in units, and if the name doesn't fit it refuses without reading it and leaves the position where it was. A caller can then retry with a bigger buffer, or skip, or fail, as the export will when a name can't fit a line. Reloading would also work, but it costs an open per pass. It also goes through a second load's hold on the file rather than keeping the one loaded state. The fault test should show one open per load, with nothing extra for a restart.

A restart must not clear a failure. If the file changed under the store, `kChangedWhileRead` sticks for `MoveNext` and `Save`, and it has to stick for the restart too. A store that was walked cleanly, restarted, and then had its file changed must fail its second walk the same way. I'll run the existing changed-file cases twice: once as before, and once after a full walk and a restart.

Restart has to work from the end, from the middle, and on a store that was read whole. For the larger-than-window file, I'll walk past the end, restart, take everything, and compare it with the saved names. Then I'll restart, move 1000 entries in, restart again, and take everything again. The whole store's walk must give the same list.

The taking helper should mimic an export. It tries a 1000-unit buffer first. On `S_FALSE` it checks that the reported units are at least the buffer's size, then retries with a buffer of `VornReader::kWindow + 71000` units, which is bigger than any name in the file. Every successful take should report exactly the length of the name it returned, and `E_BOUNDS` ends the walk. This pins down that a refusal doesn't advance the position. If it did, the retry would return the next entry and the lists would differ. It also pins down that names longer than the window come through intact.

Beyond this file, `VornStore` gains the interface and shares the entry-to-item decoding between `GetCurrentItem` and the new take. The fault tests move the read fault from `read` to `pread`, probably because body reads now go through positioned reads so a restart can re-read from the start. They also count `openat` calls. The export is rewritten around a run that takes entries through the walk into a fixed buffer of `kMaxLineLength + 1` units. I still need to check how its fallback behaves for stores that only offer the old interface.